The benchmarks each carry their own private fakes for the runtime dialogs and the picture area. These copies duplicate what the tests already need and can drift apart from them. The benchmarks should use the same shared test doubles as the tests, with identical behaviour, including the fixed clock value the frame benchmark relies on. The generated-model header should follow the project's usual formatting.

The benchmark sources define their own fakes. There is a no-op runtime that returns empty input, ignores message boxes and reports a fixed timer (0 in the reader benchmark, 12.5 in the frame benchmark). There is also a picture area that reports 633×601 and keeps the last frame. I am replacing these with the shared scripted runtime and capturing target from the test code. In the frame benchmark's Device I set the runtime clock to 12.5 so timing-dependent drawing behaves as before. The capturing target needs to report Picture1's size, which is probably the same 633×601, but I still need to check that. Building the benchmarks now depends on the test helper headers being on their include path, and that needs a look in the build files.

While touching the benchmark code I also reformat generatedModelText to the project formatter's continuation style. Wrapped arguments get a plain indent instead of aligning under the opening parenthesis, and the long mean expression is split the way the formatter wants. This is whitespace only. The heights lookup, the colour formula (255·mean masked to a byte, green fixed at 160), the corner coordinates over −300..300 and the "\r\n" line endings all stay exactly the same. The generated text must stay byte-identical, so every byte-throughput figure keeps meaning the same thing. A check worth keeping is that the reader still counts the same number of triangles from generatedModelFile() and loads them without error.